The wrapper that runs a command against an embedded database file prepares the engine's lock folder first. When the file exists and the folder is newly made for it, the command runs with no check that the engine accepts the file. If the engine refuses it, the new folder is left behind, although the programs remove theirs in that case. The user also gets only the command's own failure. The wanted outcome is that such a file is refused up front with a Portuguese message naming the file and giving the engine's reason, that the new folder is removed, and that the wrapper exits 3.

Today `main` calls `prepara_ambiente_firebird` for an existing file with `nullptr` as the out-parameter that reports a newly made folder. So the wrapper cannot tell whether it created the lock folder or found one already in use. A file that is missing gets a private temporary folder, which the wrapper already handles and removes afterwards. The gap is the existing file that the engine turns down. `prepara_ambiente_firebird` now refuses unreadable or non-database files in the clerk's words before touching the engine. Even so, the engine can still reject something that passes that test. The folder made for that file then stays in /dev/shm or beside the file.

I will pass a string to receive the created folder. Only when that string is non-empty do I open the file through QIBASE, as the programs do, and close the connection again. On failure I remove that folder recursively, report "o Firebird não abriu o banco de dados" with the file and the engine's simplified `databaseText`, and return 3. I limit this to a folder made here because a folder that already existed may be in use by other processes' engines, and removing it would split them. Checking only the attachment, and not the schema or version, is deliberate. The command may be the update of a database from an older version, so anything stricter would refuse exactly the files it exists to fix.

There are details to get right. The file name must reach the client as UTF-8, so I set LC_CTYPE to C.UTF-8 and pass `ISC_DPB_LC_CTYPE=UTF8`. The `QSqlDatabase` object has to go out of scope before `removeDatabase("prova")`, or Qt warns that the connection is still in use. I still need to check that the wrapper's `QCoreApplication` exists before this point, since the SQL plugin probably needs it. The attachment happens while the choice's lock from `escolha` is still held, so a concurrent chooser cannot slip in. The header comment needs updating to describe this behaviour.

A test should take an existing file that passes the clerk-level check but that the engine refuses, with no lock folder chosen beforehand. It should see exit code 3, the message naming the file, and no lock folder left for it. It should also confirm that a valid database still runs the command with the command's exit code.